Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines fit within the column limit or break in odd places. Bring them back in line with the formatter so that later diffs stay clean and reviews can focus on behaviour.

In this editor file the include "platform/qt/StringGrid.h" sits before "common/DialogNumbers.h", which breaks the path-sorted order the formatter expects. In ReadGrid, the call to ReadCompositeGrid wraps its arguments in a way the formatter would pack differently. The fix is to move the include into sorted order and reflow the call so that the brace-initialized edit list and state_.config share a line and def_ falls to the next one. The argument list and its order stay the same, so behaviour does not change.

I would rather run the formatter over the tree than hand-edit each file, because the same drift shows up in other dialogs and tests: stray blank lines between Qt and standard headers, short one-line bodies split across lines, and misordered includes. No test needs to change. The check is that the code still builds, the existing dialog tests still pass, and a second formatter run changes nothing.